An eclipse map drawn at the default picture size leaves empty bands above and below the key. The whole Earth is twice as wide as it is high, so it does not fill a 1200×900 frame. When the user gives no size, the picture should be just as high as its map needs. Pages (PDF or an explicit --tamaño) should keep their paper. The lettering should also not shrink on wide, short pictures.

Today EclipseMapFrameBox sets the font from the height alone: FloorFont(max(11, height/55), 0.8, style). It reserves 2.6 fonts on top for the title and subtitle, 4.6 below for the key, and one font each side, then fits the map's aspect into what is left. With a 2:1 map in a 4:3 frame, the width limits the map and the spare height becomes empty bands. If I make the picture shorter to remove the bands, the font follows the height down and the lettering shrinks. So the font first has to depend on max(height, 3·width/4). Then a wide picture is lettered like a 4:3 picture of the same width. That makes the fitted height easy to compute. Below three quarters of the width, the font depends only on the width. So I compute the font once at min(mostHeight, 3·width/4), add the reserved bands to the map's height at the full side-margin width, round up, and cap the result at mostHeight. This avoids iterating over height and font. I pull the margins into shared constants so the frame box and the fitter cannot drift apart.

The caller has to tell a default-size SVG apart from a page. That needs a sizeGiven flag on the request, set when the size text is parsed, and a way to change the picture's height before drawing, clamped to at least 1. Tests should cover several things. A default 1200-wide map should come out at exactly the height where the frame box's map fills roomW. A given size or a PDF should keep its height. The fitted height should never exceed mostHeight. The font at 1200×600 should match the font at 1200×900.